Closing the serial port cuts off the end of the output: bytes the driver has already accepted are thrown away instead of being sent. Closing should let them leave the line, but must not hang for a long time when the line is stalled (for example, CTS held low). A hang-up notice from a port that has since been closed and reopened should also not affect the new session.

Today, when the write thread's Execute loop ends, it calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR. StopTransmitThread does the same. TXCLEAR empties the driver's output buffer, so whatever it already holds never reaches the line. I keep PURGE_TXABORT at both places so the overlapped write in progress still ends and the thread can stop. I drop TXCLEAR so the driver's buffer survives. Close then waits for that buffer to empty. It gives up when the buffer stops shrinking or after roughly twice the line time the buffer needs, and only then clears it. This avoids the driver's own close wait, which the new comment puts at up to 30 s on a UART with CTS low.

The second problem is hang-up notices from a previous opening. Both threads post CommMsgRequestHangup with wParam 0, so a notice that arrives late looks the same as a current one. Each thread now takes an opening number in its constructor and posts it as wParam. HandleNotification probably has to compare it with the current count, and that still needs a look. Tests should check three things: the tail of the output arrives after Close, Close returns promptly when CTS is held low, and a hang-up notice from an earlier opening is ignored after a reopen.